The interactive sheet grid and the print page painter each carry their own copy of the code that draws a cell's background, text lines and rules. The two copies have already drifted apart: they handle a cell with no font differently and measure the text ascent differently. Screen and printed output should draw a cell body identically, so a fix to one applies to both.

Right now SheetGrid::paintEvent fills the cell rect with look.colour(cell.background). If there are lines, it picks cell.font or a default cmcFont, sets font and pen, and draws each non-empty line at line.y plus look.metrics(cellFont).ascent(). Then it fills each DrawnRule. PagePainter::drawBlock does almost the same, but it skips the text entirely when cell.font is null, and it takes the ascent from QFontMetrics on the QFont instead of the look's metrics. Both files also define the same file-local toQRect(const CellRect&). This duplication is how the divergence crept in.

I'll move the body painting into a shared paintCellBody(QPainter&, look, DrawnCell) in a new cell_painter header and source under sheet. Both callers keep their own clipping and their own mark drawing, because those really do differ: the grid clips to cell.clip and uses style icons, while print clips to cell.rect and uses paintMark. The CellRect overload of toQRect probably belongs in that shared header, since the grid still calls toQRect for cell.clip and print still uses it for cell.rect next to its PrintRect overload. That leaves CodePageText and the QFontMetrics include unused in those spots.

I need to pick one rule for a null font and one ascent source. That choice changes output for one of the two paths, so I should check the print result. A test should pin down a few things: the background fill, the text baseline at y + ascent, that empty lines are skipped, that rules are painted after text, and what happens when the font is null.